Scope sampling has no check for modules whose process-value names contain blanks, such as "ACT VAL". Polling such a value should yield its own sample, with the right index and value. Without a test, a name might be split at the blank or matched to the wrong value.

The scope polling tests only use the ordinary simulated module, whose signal names are single words. The other work here adds a "blanks" module type to the simulator. It also makes the reply parser take a queried name off whole, and there are new monitor and identification tests for such names. Scope polling also sends signal names and reads back replies, so it needs the same check. I won't assume the scope path shares code with the monitor path without looking. A test on this path is the cheaper way to find out.

The test identifies the "blanks" module and shows only "ACT VAL" in the second of four slots, leaving the others empty. It enters omScope, calls PollScope once and returns to idle. It should pin down that exactly one set arrives, and that slot 1 holds the pair of ProcessData().IndexOf("ACT VAL") and 4321, the simulator's value. It also clears the scope afterwards.